The catalogue decoding and parsing source is not laid out the way the project's formatter would lay it out. The 44-entry field-name table is hand-aligned, and that alignment is broken part-way through. Some error-message concatenations are wrapped by hand, and a one-line helper is packed onto a single line. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want this file, and the neighbouring headers, CLI code and tests, to match the formatter's output exactly. Behaviour, messages and the table contents must stay the same.

Today the decoding path throws a CatalogueError when the byte count is not a multiple of kEclipseRecordSize. The message is built from a concatenation wrapped by hand across three lines. The text parser has a kFieldNames table of 44 names laid out in columns. The columns hold for the first row, then fall apart where "reservedInt", "sarosNumber" and the coefficient names are squeezed onto one line. IsIntegerField is a one-liner. The two Fail calls in ParseLine that report a bad integer or a bad number break their string concatenation partway through an argument. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who formats the file gets a diff of unrelated churn.

The cause is that this code, and probably the record header, the CLI helpers and the catalogue tests, was written or edited without running the formatter afterwards. I could fence the name table with formatter-off markers to keep a hand layout. But the hand layout was already inconsistent, and the formatter's regular four-column grid reads at least as well. So I let the tool own the whole file. That also keeps future edits to the table from drifting again.

The risk in a pure reflow is changing meaning by accident. The table must keep all 44 strings in the same order, because IsIntegerField indexes by position: below 4, 7 through 9, and 42 and up are the integer fields. Its condition has to stay character-for-character identical when it moves onto its own body lines. The error messages must produce the same text, including the escaped quotes around the token in ParseLine and the "-byte records" suffix. In the test file, a long text literal gets split into adjacent pieces, "... 13 " and "14 ". Adjacent literals concatenate, so the parsed input is unchanged, but I'll check that no space is lost at the split.

Alongside this, the other touched files get the same treatment. The trailing comments in EclipseRecord realign, and the POS range message in the CLI rewraps. The temp-directory name expression in the test fixture rewraps too. Anything new that lands in the same pass, such as the local-circumstances sources and their tests, should already be in formatter style, so nothing needs a second pass later.

For verification, the existing catalogue tests have to pass unchanged. That covers the binary size error, the per-field integer and number errors, and the text-binary-text round trip with the trailing-words line. Those tests are what prove the messages and field order survived. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance check for this task.